The 6809 execution loop spends avoidable time on every instruction. Before each opcode it looks up the page PC is in and checks whether the whole instruction fits, even when the program has stayed in the same page for thousands of instructions. Every opcode and operand fetch also tests at run time whether a host-memory pointer is set. Tight loops in ROM or RAM should run as fast as possible, with no per-instruction lookup. Behaviour must not change: correct bytes across page ends, jumps and bank switches made through bus writes, and the same cycle counts.

Today `execute_run` looks up `read_pages_[r.pc >> direct_page_shift]` and the offset within the page before every opcode. If the page is direct and the offset is at most `last_whole_offset` (`direct_page_bytes - 5`, since the longest instruction is 5 bytes), it points `r.code` at the byte after the opcode. Otherwise `r.code` is null and `fetch8` goes through `read8`. So every instruction pays for a table lookup and a bounds check, and every fetch in every handler pays for a branch on `r.code`. In straight-line code within one page, almost all of that work repeats.

I want to keep a code window in the `run` struct instead: `code_start`, `code_span` and `code_base`, where the byte at an address is at `code_base + address`. The loop then only checks whether `r.pc - code_start` is below `code_span`. `find_code` refills the window when PC leaves it. Its span is `direct_page_bytes - 4` offsets, so an instruction starting inside it ends inside the page, which is the same limit as before. A span of 0 means "look the page up again". That gives one sentinel, so I need no separate flag. Keeping the old per-fetch pointer but caching the page would still leave the branch in `fetch8`. So I make the choice at compile time instead. `fetch8`, `fetch16`, `effective_address`, `address_indexed`, `handler`, `execute` and a new `step` all take a `bool direct`. `opcode_entry` gets a `handler_direct` beside `handler`, and the page-0 switch is built twice. That doubles the code size of the switch, and I accept that for a fetch that is a single load.

The hard part is knowing when the window may be stale. A jump or branch only moves PC, and the range check catches it. A bank switch, though, happens through a bus access and could remap the page under an unchanged PC. So `read8` and `write8` call `resume_after_bus` on the bus path, and it clears `code_span`. Writes that land in a direct page go to host memory, which the window reads live, so self-modifying code in RAM still works. I am assuming that only bus devices remap pages, which probably holds but deserves a check. Relative addressing still needs `r.pc` to advance, so the direct fetch keeps incrementing `r.pc` and simply indexes from `code_base`. PC wrapping past 0xFFFF lands outside the window, because the subtraction is unsigned 16-bit.

Other code has to follow. `decode_map` must fill `handler_direct` for every entry, and I need to check how it builds them. The prefixed pages (0x10, 0x11) and any out-of-line operation probably still fetch through the same templates, so they need the right `direct` argument. Otherwise a non-direct fetch inside a direct step falls back to `read8`, which is correct but slower. `started()` must leave the span at 0, so the first instruction looks its page up.

Tests should pin down these cases. First, an instruction starting at the last offset inside the window and one starting just past it, the latter crossing into the next page. Second, a jump from a direct page into a page served by the bus and back. Third, a bank switch made by a bus write, followed by execution of the remapped bytes at the very next PC. Fourth, self-modifying code in a direct RAM page. Fifth, cycle counts and executed-instruction counts that match the old loop over a mixed program.